Route planning slows down on large networks. Every time the search offers a new way to reach a stop, it compares it against every way already kept at that stop, even ones that are clearly too slow to matter. The check should stop as soon as no remaining kept way can beat the new one. Planned journeys must stay exactly the same.

Right now `offer` walks the whole bag for `candidate.stop`. It rejects the candidate when any kept entry has `minutes <= candidate.minutes + MinutesSlack` and `walk <= candidate.walk + WalkSlack`. New entries are simply pushed to the back, so the bag has no order, and the scan cannot end early. If I keep each bag sorted by `minutes`, then once a kept entry's minutes exceed `candidate.minutes + MinutesSlack`, no later entry can meet the minutes condition either. So I can break out of the loop at that point. That is exactly the same test as before, just cut short. Inside the loop only the walk condition is left to check.

To keep bags sorted, I insert with `upper_bound` on minutes instead of `push_back`. Entries with equal minutes go after the existing ones, which keeps their insertion order. `std::erase_if` keeps the relative order of what remains, so pruning does not break the sort. I still need to check whether anything else writes into `bags` directly, because that code would have to keep the order too. A test should show that planned journeys are unchanged on existing cases, and that after a run of offers each bag is sorted by minutes.